Quillmark's settings come only from the per-user store. Group Policy cannot set them. Administrators want to enforce values through the HKLM and HKCU Software\Policies\Tolvane\Quillmark keys. An enforced value must take effect. It must not be copied into the user's own settings or change them. First-run seeding looks only at what the user has actually set, so that the user's configuration is whole again once a policy is lifted.

Today CQuillmark builds settings_ from outside and platform.settings alone. Platform now carries a policies port, so the settings object needs platform.policies as well. Then Read can let an enforced value override the user's own. That creates a problem in EnsureDefaultSettings. It treats a missing DateFormat as the mark of a profile still to seed, and its seed lambda writes a default only where Read finds nothing. Once Read sees policies, an enforced DateFormat would make seeding skip the profile. An enforced InsertIntoSubject would likewise stop its default being written. When the policy is lifted, the user would be left with gaps.

So for these two checks I use a read of the user's own store only, ReadOwn, and leave Read for normal use. Writing the author and the defaults still goes to the user store. Enforcing values by writing them into the user section is the alternative, and I reject it because it would clobber the user's own values. Tests should set a policy DateFormat and InsertIntoSubject with an empty user profile. Seeding should still write both defaults, and the policy value should still be the one that applies.